Every row insert rebuilds its SQL text from the table name and a vector of column names. In the Postgres backend, each held row re-concatenates "INSERT INTO t (cols) VALUES " and compares that whole string against the last one. For insertRowWithId, it also copies the column and value vectors just to put the id first. The generic SQL path rebuilds the parameter-marked statement text on every call, and SQLite answers inserts with ids through RETURNING. Bulk schema loading does this for every row, so the repeated string building and copying is wasted work. Inserts should cost less without changing which rows are written or which ids come back.

Right now `PostgresProjectDatabase::hold` takes a table and a column list. On every call it builds the full "INSERT INTO table (a, b, c) VALUES " prefix, then compares that string against `heldInsert_` to decide whether the new row can be appended to the last held statement. `insertRowWithId` reserves an id, then allocates a new column vector and a new value vector with the id column and id value in front, and passes both to `hold`. On the shared SQL side, `insertText` rebuilds names and "?n" marks for each call, and `insertRowWithId` appends " RETURNING idColumn" before stepping. The callers in the table services pass fixed table and column lists each time, so none of this text ever changes for a given call site.

I plan to describe each insert once as a shape: table, optional id column, and columns. The shape can answer its statement text and its VALUES prefix (with or without the id column). Callers keep it as a function-local static. `hold` then takes a ready prefix and an optional pointer to the id value, and puts that id first in the row literal. It adds the ", " separator only when other values follow. Comparing the prefix string against `heldInsert_` still works as the batching key. Postgres reserves the id first and returns it, as it did before. For SQLite I'll override `insertRowWithId` to run the plain insert and read the last insert rowid. That relies on the id column being the rowid alias, and it probably is for these tables, but I should check. The generic `insertRowWithId` in SqlProjectDatabase goes away, so every backend needs its own. The generation map moves to a case-insensitive comparator so lookups stop lowercasing the table name each time.

Tests should check that Postgres batches consecutive rows with the same shape into one statement, with the id first in each row. They should check that the returned ids match the rows as written on both backends. Generation counts should still match across table-name case, for example "tables" against "Tables".